A scan keeps one record summary for every file on the volume while it builds the tree. Each summary is allocated on its own heap block and carries fields that linking never reads, so memory grows heavily on volumes with many files. The summaries should be lean and stored by value, and the tree and its tests should behave exactly as they do now.

Today the RecordInfoList is a vector of unique_ptr<CCommonFileRecordInfo>. Each summary holds deviceSector and size next to the linking fields, and its members are laid out in an order that wastes padding. I plan to store the summaries by value and drop deviceSector and size. The record's sector goes onto the properties through SetRecordSector, since the properties outlive linking anyway. Reordering the fields from widest to narrowest shrinks the struct further. Callers then use `.` instead of `->`. In this test file that means the Info helper returns the struct by value and sets the sector on properties, at 2000 + 2 * number as it does now.

Nodes still point at their summary through SetSourceRecord while linking runs. Storing the summaries by value means the list must not grow during that time, or those pointers dangle. I will say so in a comment on the list type. The fuzzer can no longer count orphans by GetSourceRecord, so it should collect the orphans' property pointers beforehand and compare against those. FolderPlacer can read the record number from the properties alone. Tests should still check that duplicates are dropped, that orphans are placed, and that record numbers come out sorted as before.